Two test files each build a MIDI track chunk by hand, computing the big-endian length from the event bytes. The interrupt test's longSong fixture repeats that arithmetic inline, and the conversion tests keep their own private copy. Test fixtures should build track chunks one shared way, so the length logic cannot drift between files.

Today longSong in this file counts its events, splits that count into four big-endian bytes and concatenates them after a hex string that holds both the MThd header and the literal "MTrk" tag. The conversion tests keep a file-local helper called track that does the same arithmetic. Two copies of the same byte-shifting code can fall out of step. I am moving that helper into the shared test utilities as trackChunk, declared next to textBytes and concat, and pointing both test files at it. I am not keeping the local helper or writing a second variant.

Once trackChunk supplies "MTrk", the header hex string in longSong must end at the division bytes, or the tag would appear twice. I'll add a comment to that string. hexBytes already accepts "#" comments in other fixtures. The produced bytes stay identical, so the existing tests should pass unchanged, and the conversion tests' literal expected output, such as the 28-byte MTrk length, still checks the helper's arithmetic.